When the name's date comes from somewhere other than the modification date, such as a date taken or a birth time, sorting by the Date column still orders files by their date text. The Date sort should follow the same date the renaming uses, so that sorted lists and numbered names come out in chronological order.

Today SortKeys::order handles the Date column only one way. It calls sortedByText on the folded f.date() string, which is the file's modification date as text. The CLI now reads facts such as tags and birth times, and the composer's dateOf can pick the first configured date source that has a value. But the sort ignores all of that, so "--sort date" disagrees with the dates that end up in the names. Text order also puts a file without that date in some arbitrary place.

I'll pass an optional function from ZQFile to qint64 into order. The parameter defaults to empty, so current callers keep the text sort. When it is set, the Date column goes through the existing sortedBySigned helper, smallest key first. The list needs to store this key and hand it to order; the caller supplies it only when other dates are read. That way the sort module doesn't need to know about facts or the composer. The key maps a missing date to the largest qint64 so such files sort last, and it turns instants into local wall-clock milliseconds. Tests should cover three things: that the key reorders Date compared with text, that dateless files come last, and that an unset key leaves the text order as it is.